Computing the root's enabled events for each state is slower than it needs to be. Every call walks the whole tree of compositions and hidings recursively, even though in the common case none of those nodes holds an event set of its own and the answer comes only from the components. Since this runs for every state explored, that walk is a real cost. I want the root events computed faster in that common case. For every state, the resulting name mask and the action chosen for each name must stay exactly as they are now.

Today RootEvents clears the mask and calls Collect from root_. Collect recurses through compositions and hidings, probably whenever their state slot is Derived, taking left and then right for a Parallel node. When it reaches a component, or an inner node holding its own set, it reads that set's names and actions. A name already in the mask is not replaced, so the first set to supply a name decides its action. The traversal order is therefore part of the result, not just a detail.

The tree's shape is fixed once Build has run. So in Build, I gather two lists by walking down from root_ the same way Collect does. One holds the inner nodes: compositions and hidings, where hidings have only a left child. The other holds the components, in left-then-right order. In RootEvents I check that every inner node's state is Derived. If so, I loop over the components and add each component's events. If any inner node holds its own set, Collect would stop there and never reach the components below it, so I fall back to the full Collect. I keep Collect rather than trying to patch the flat loop, because the mixed case is rarer and already correct. When the root is itself a component, the inner list is empty and I also use Collect; that case is already a single step.

To share the per-set work, I split the name and action loop out of Collect into a const CollectSet(set, mask, byName). Collect then calls it for its leaf case. I declare it in the header next to Collect, along with the two vectors, and clear them in Build before gathering so a rebuild does not keep stale nodes.

A test should build terms with several components sharing event names under nested compositions and a hiding. It should compare the mask and the chosen actions against the recursive path, both when every inner node is Derived and when some inner node holds a set of its own. It should also cover a root that is a lone component.